In the difference picture, both the background and the pixels both renderers drew alike are shown in the same dimmed grey. A model the colour of the background, like a black model on black, therefore looks like an empty window. The model's outline should stand out from the background whatever their colours.

Right now the background branch of differenceRows calls putDimmed, the same function used for pixels both drew alike. It maps luma to 96 + luma/2. A black model on a black background therefore comes out as one flat grey, and the drawnBy helper in the tests has to treat grey 223 as "neither". Since coverage comes from the depth buffer, not from colour, the picture should show coverage just as plainly.

I'll give the background its own range, luma/4, which gives 0 to 63. That keeps it below the drawn-alike range of 96 to 223, so the two always differ by at least 32 whatever the input. Shifting hues or adding an outline pass would compete with the difference colours, so I'm keeping to greys. Both putDimmed and the new background function will share one luma helper.

Several other places need updating too: the header comment, the help text, the test's drawnBy check (now 63), and the ordering assertion, since the background now sits darker than the model. The background-colour test should pin down a gap of at least 32 between the model and the background, for both white and black.